Turning a building gives two different projects depending on where the turn is typed, Project Information (OK) or the sketch (<< Back), once one of zone 1-1's surface rows has been typed over in the zone window. The cases are a slab edge or interior slab typed as a wall, a slab edge typed as a roof, and a wall typed to face another way, including a way that rounds to another wall's side. In these cases the turn also loses what was typed: window area moves to another wall, or wall ids and areas shift between rows.

Both ways of turning should save the same project and keep the typed row's lines as they were. The existing building-type and floor-area cases should go on passing.

Today there are two separate turn tests built on `TurnAgreeTest`. One picks building type 33; the other converts a sketch and then types a floor area. Each repeats the same frame: start on a sample, run some steps, call `TurnedBothWays`, compare the two results, and check one labelled line. They check different sides. The building-type test compares only the sketch's turn against the "ID. #" lines from before. The floor-area test compares only the Project Information turn against the fixed "FloorArea 30000". Adding five more states in that style would copy the frame five times, so I want one parameterised test instead.

The new states come from typing over rows in the zone window, and the conversion had three ways of going wrong with them.

- Kept slab rows were written back with the typed exposure. A slab edge typed as a wall was then taken for a wall, and the north wall's glass could land on it.
- `Likeness` returned 0 whenever the sides differed. A wall typed to face 200 lost its wall.
- The first matching pass accepted any row scoring `kAlike`. A west wall typed to 45, which rounds to the east wall's side, could take the east wall's surface.

Those fixes live in the conversion code. This file's job is to pin them down from every state together.

I'll describe each state as a row: a name, a sample file, the turn angle, and the label whose lines must survive the turn. A `Before` step runs the state's setup, keyed by the row's name, and fails loudly for an unknown name. The test runs the same way for every row. It starts on the sample, runs the steps, and saves the "before" project. It turns both ways and checks that the two results are equal. Then it checks that the kept label's lines in both the Project Information turn and the sketch turn match what was there before.

Checking both turns against before is stricter than either old test was. The floor-area case's fixed "FloorArea 30000" check moves into its steps, against the saved project before the turn. From then on it is covered by the same kept-lines comparison as every other row. The kept labels are:

- "Win. Area" for the slab-as-wall cases, so the glass stays put.
- "Wall ID." for slab-as-roof, so the row keeps its construction.
- "Wall Area" for the orientation cases, so each row stays its own wall.

For typing into the zone window I'll add a small helper. It opens zone 1, retypes a cell, clicks OK, and asserts the form closed, printing the last dialog message if it didn't. It then leaves the zone list with `back` and asserts that the saved line for that row reads the label, two spaces, the text, and a trailing space. This proves the typing took before any turn is judged. Rows count from 1, so the index into the labelled lines is row minus one. The cell-box layout and the column constants `kColExposure` and `kColOrientation` still need a look where they are defined. The new include is probably what brings in `zoneform` and `zonename`.

One edge case matters. `ASSERT` inside a helper only returns from that helper, so the test checks `HasFatalFailure` after the steps and stops there. Otherwise it would go on to compare turns from a broken state.

The parameter names double as gtest test names through the name generator. They must stay plain identifiers, which they are, and `RowNamed` throws on a name missing from the table. The samples split between the multilevel office for the first two rows and the small office for the zone edits, whose zone 1-1 has the slab edge at row 5, the interior slab at row 6, and the north and west walls at rows 1 and 2.